On screenshots of text drawn without anti-aliasing, such as a terminal's bitmap font, a full stop is often read as a comma. "volume." at the end of a line comes out as "volume,". A point should stay a point on such pages. Commas on ordinary smoothed pages must still be read as they are now.

Today the confusion table only corrects one way: a "." read before the next word can become "," when its ink shows a curled tail. Nothing turns a "," back into a ".". The noTail check also gives up when the mark is lighter than the word's strokes, because on a smoothed page a faint mark may be a blurred tail. On a bitmap face that reasoning fails: nothing is blurred, and a coloured role can simply be lighter. So the glyph sight needs to know the page was drawn crisp. I am adding a `crisp` flag to GlyphSight and a trailing defaulted parameter to settleConfusions so existing callers keep compiling. The band pass will pass the page's hardEdged detection.

With that flag, noTail skips its darkness guard, and a new "," to "." entry applies anywhere on such a page, so it is not restricted to one position in the line. Scaling smooths the face, so a test should check that a smoothly scaled bitmap is not detected as hard-edged. It should also check that an ordinary smoothed picture and a blank page are not detected as hard-edged.